When a hot folder job finishes but its source file cannot be deleted or marked as processed, the job's record is removed anyway. After a restart nothing remembers that the file was already printed, so it is picked up and printed again. A source whose finalisation failed should be treated as processed at the next start, and the record should be cleared only then. This prevents duplicate prints.

Today close_job_record looks up the job in job_records_ and removes its on-disk record without any condition. finalize_hotfolder_source can fail. With delete_source, a deletion that fails logs "Hot Folder failed to delete source" and returns false, and marking can fail the same way. Either way the record that would let the next start recover the source is already gone. I'll keep a set, unfinalized_sources_, keyed the same way archive_key keys a source: the fingerprint, or the normalized path when there is no fingerprint. finalize_hotfolder_source inserts the key up front and erases it only on the success paths. close_job_record then erases every source of the job from the set. If any of them was still there, it keeps the record and logs a warning. Erasing all of them, instead of stopping at the first one, keeps the set from holding stale keys. I keep the record rather than retrying in-process because the startup recovery that reads records probably already finalises sources from them. I still need to confirm that this covers the delete case.

The test configures delete_source and feeds a file from outside the watched folder, which the code refuses to delete. It runs the job, checks the failure history, and checks that the records folder is not empty. It then restarts and asserts two things: HotFolderState::contains reports the source by path, size, mtime and signature, and the records folder ends up empty.